Importing or exporting an xlsx estimate or catalogue holds the database lock while the workbook file is read or written. A slow or large file therefore blocks every other database user for the whole file operation. The lock should cover only the database work, with import and export results unchanged.

Today import_estimate_xlsx and import_catalog_xlsx take state.db_mutex right after the path check. They keep it while read_estimate_workbook or read_catalog_file parses the file. export_catalog_xlsx likewise keeps the lock through write_catalog_workbook. File parsing and writing touch no database state, so holding db_mutex there only serialises unrelated database callers behind disk I/O. For the estimate import the fix is easy: read the workbook first, then take the lock just before insert_imported_estimate, and hold it through the return. For the catalogue import and export, the call's result is used after the lock is released. So I declare the std::expected up front, assign it inside a scoped block that holds the lock, and check it afterwards. I prefer this over a helper lambda because it keeps the shape of the code plain.

The path check and error returns behave as before. A read failure now returns without ever locking, and the data written is the same. I should still look at the estimate export and any other xlsx path for the same pattern. A test should show that the lock is no longer held while the file is being read. I plan to watch the workbook with inotify for its close-after-read event and confirm db_mutex can be acquired during that window. I'll also pull shared estimate-line fixtures into a support header so the tests stay short.